When the configured help viewer (the first word of the "helper" option) does not exist or is not executable, asking for help shows nothing and no error, because the viewer is started in the background. Help should report failure and log which program is missing.

Today help_show_with_runner builds the command from "helper" and the alias, then hands it to the shell through sys_system. It returns 2 only when the shell itself cannot run, so a missing viewer still counts as a successful start, and its failure in the background goes unseen. I want to check the program before starting anything. Waiting on the child's exit status is no use, because the viewer runs detached. I'll resolve the program the way the shell would. A word containing a slash is taken as a path. A bare name is searched in each PATH entry, and an empty entry means the current directory. The target must be a regular file with execute permission.

I apply the check only when no runner is given. The test runners record commands and should not depend on the filesystem. On failure I log "help viewer not found" with the program name and return 2. The header comment needs updating to match. Tests should cover a missing bare name with arguments, a missing path, a non-executable file given by path and by bare name, and a directory. Each should return 2 with the program named in the log.